A single flipped bit in a point's manifest can make a restore quietly return the wrong bytes. The index is checked against the hash the manifest records, but the manifest's own fields are trusted as read. If a flip lands in the parent id, a restore reads over the wrong parent's blocks and reports success. The rule should hold for every file in the store: a damaged byte either makes a restore fail or leaves it byte-exact, never silently different. A test should flip bits throughout a real chain and hold us to that.

Today `decodeManifest` parses the JSON into a plain `nlohmann::json` and reads the fields out. The only hash involved is `indexXxh64`, which vouches for the index. Nothing vouches for the manifest itself. A flip that turns one valid number into another still parses. That matters most for `parent`, which decides which earlier point an incremental is read over. It also matters for the block size and the other fields. The restore then goes ahead on a wrong premise and hands back another point's bytes without complaint.

I want the manifest to carry a checksum over its own fields, stored as one more field, `manifestXxh64`. Encoding hashes the object as it stands just before that field is appended. Decoding removes the field and hashes what is left. I could instead hash the raw file text, but the checksum lives inside that text, so it cannot cover itself without a separate file or a framing convention. Re-dumping the parsed object avoids both. To make that work, the object has to serialise the same way on both sides. `nlohmann::json` sorts keys, so I switch decode to `ordered_json` and use the same `dump(2)` on both sides. The hashing goes through `hashFile` from the chunk codec, so the header gets included.

Some edge cases are benign. A flip in whitespace that still parses re-dumps to the same text, so the restore stays exact, which the rule allows. A flip in the checksum text itself fails the comparison. A manifest with no `manifestXxh64` makes `j.at` throw. Stores written before this change would then stop decoding, and I still need to check whether anything relies on reading them.

The test builds a chain of four points: one full, then three incrementals that each change different blocks, so a point read over the wrong parent cannot pass by accident. I keep the device bytes after each point. I then reopen the chain with the extra `false` argument, probably read-only, and walk every regular file except `.lock`. Non-pack files get every bit flipped. Packs get one bit per byte, rotating through the bit positions, which keeps the run bounded. After each flip I restore every point, and each one must either throw or equal its saved copy exactly. The original file is written back before the next file.

The test also counts failures and asks that they exceed the number of flips. The count is per point per flip, so this is a rough check that damage is actually detected and not silently tolerated. Finally, `verify` must come back empty, which shows the store is whole again once every file is restored. Reading the files whole needs the durable-file helpers.